Several UI and file-storage tests check things that are redundant or depend on the environment, not on the behaviour we own. They probably make the suite slower and more likely to fail for reasons unrelated to the code. We want a leaner suite that still checks what users rely on: resizing the window, opening the settings and version windows from the popup menu, picking a line by key or click, and saving the Data file so that a killed save never leaves it torn. Checks that only prove the environment behaves, or that repeat a nearby case, should go.

In the window test, `click` takes a keyboard modifier that only one row uses: "Ctrl+click on it". That row expects the same result as a plain click on the picked line. What Ctrl does to a list widget's current item depends on its selection mode and on Qt, not on our picking logic. The "only shorter" resize row is the mirror of "only narrower", so it adds little. After the popup-menu triggers, the test counts visible top-level widgets and expects 2. That count can include any visible top-level widget in the process, so it probably depends on what else is open. The check before it already confirms that the main window and `versionWindow()` are both visible.

So I'm dropping the Ctrl+click row and the modifier parameter, and `mouseClick` gets an empty modifier set. I'm also dropping the "only shorter" row and the widget count. I'm not rewriting them to be more robust, because none of them pins down behaviour of ours that the remaining rows don't already cover. The rows for click below the lines, click off a bad line, and click on the picked line all stay.

Other files need matching cleanup. The kill-during-save test runs a plain-overwrite loop first and requires it to tear the file. That only shows the kill timing landed inside a write, which is probabilistic. I'm keeping only the atomic loop. It must show zero torn reads and both tables seen at least once, and that second requirement already shows the kills landed between saves. One redundant invalid-UTF-8 case goes. Includes such as QDir, QFile, QPointer, QTemporaryDir and unistd.h should then be unused where they are removed, though each file still needs a check that it compiles.